The configuration check in `Run::Check` has become one long function, and that makes it hard to read or change safely. It holds counters, lambdas inside lambdas, the per-line explanations, the period header, the log reading and the report-file listing all in one body. I want it split into readable pieces. The printed output, its order, and the exit status must stay exactly as they are, so the existing check tests keep passing unchanged. While touching it, the one-day constant should be computed in 64-bit arithmetic. The surrounding code should also be brought back in line with the project's formatting.

Today `Run::Check` does everything inline. Four local lambdas share two counters, `errors` and `warnings`, and a `warned` string collects warnings that are printed just before the last line. A nested observer lambda declares two more lambdas, `problem` and `doubt`, that print located messages. It then switches on the line's outcome and digs into `period_` and `report_files_` to explain refusals and trailing words. After the two configuration files are read, the same body prints the period and opens and sizes the log. It finds the stamps, chooses between chunked and single-threaded reading with a `done`/`read` flag pair, and raises the log warnings. It then lists report files and ends with the summary. Nothing is wrong in behaviour. The problem is that every concern shares one scope and mutable captures.

I will keep the accounting in one small class in the anonymous namespace. It owns the console reference, the two counts and the deferred warning text. It offers an error, a warning, a line error and a line warning. A finishing call writes the deferred warnings, picks among `kWouldFail`, `kWouldSucceedWarned` and `kWouldSucceed`, and returns the exit status. I could pass the counters around by reference instead, but the rule that warnings wait until the end belongs with the counters, and a class keeps it in one place. Explaining a config line becomes a free function that takes the line, its keyword index, the squish flag and a small struct of references to the period and report-file handlers. Refusal text gets its own helper that returns a string. Period display, whole-log reading and log reporting each become a function. The chunked-or-alone choice reads more simply as an early return when the chunked outcome is not `kGoOnAlone`, with the size carried as an optional rather than a separate `sized` flag.

Some edge cases need care. In the cannot-open case the old code passed `line.file_name` to `Format` directly, even when it was null, and guarded only the `WhyNotReadable` argument. Now I build one string, empty when the name is null, and use it for both. An empty log name must still print nothing, because its line already reported it. The trailing-words warning must still come before the empty-path error for `Tovark.Log`. The "stopped writing" warning needs both a window and a last stamp that converts through `LocalToCalendar`. I also now reset `counts_` and build the tally even when there is no log, which should be harmless since the counts are not printed in that case.

`kDay` is currently `24 * 3600` in `int`. It fits, but the subtraction from `period_.end()` is 64-bit, so I will make the constant's type explicit in its arithmetic.

Beyond this file, the work is only a formatting pass over nearby code: the `ReportInput` initializer in `Main`, the `ConfigLine` comment alignment, a long `stat` line, an include order, a `push_back` and the long test literals. None of these should change meaning.

The tests that matter are the existing check tests. Each mistake should still be a single located line with the same text. Trailing words should still warn and the run should still be reported as succeeding with one warning. The period warnings should still appear together, in order, just before the "Прогон" line. I should also confirm by test that a multi-threaded log read still gives the same counts as a single-threaded one.